Several converter GUI test files each carry their own copy of the code that builds fixture paths from TOVAMO_FIXTURE_DIR and derives the profile store directory from TOVAMO_PROFILE_STORE. The copies can drift apart. All of these tests should share a single definition, and their behaviour should stay the same.

This test file defines Fixture(name) in an anonymous namespace, joining TOVAMO_FIXTURE_DIR with "/" and the name. It also defines StoreDir(), which cuts TOVAMO_PROFILE_STORE at its last '/'. The same two helpers appear word for word in another test file. The preview test inlines the same expressions inside its test body. That makes three copies of logic that depends on build-time macros. If the store layout or the fixture location changes, each copy has to be found and edited by hand.

I'm moving both functions into a shared test header under a converter_test namespace. Each file includes that header. Where the helpers are called unqualified, I add using-declarations so the rest of each file stays untouched. Where the code was inlined, it calls the qualified names. The helpers must keep the same signatures and return the same strings, including the behaviour of lastIndexOf when no '/' is present. Then the existing tests pin the behaviour down: windows still load profiles from the store directory, and AddFiles still finds fixtures such as long_5s.mpg. The header probably needs the two macros visible wherever it is included, so the build setup for these test targets still needs a look.